Several tests build the same failing importer by hand: a device with no cloud account, a token model on it, and an importer that still thinks cloud is enabled. The duplicated setup drifts, and the "every save fails" intent is buried. It should be built in one shared place so the tests read clearly.

In WhenEverySaveFailsTheAlertSaysSo I create a TempDevice with no cloud, wrap its keychain in a TokenUIModel, fill an ImportExportDevice by hand with cloudEnabled returning true and a no-op showAlert, and then construct an ImportExportUIModel. The ImportReview test AllFailedKeepsEveryRow does almost the same. The difference is that it also routes sendChange into batchMessages. I want both to use one FailingImporter that takes the fixture and exposes its model. That helper has to own the device and the token model, because the importer holds a raw pointer to them and they must outlive it.

I choose a helper object over a fixture method returning the importer, because the device and the token model must stay alive next to the model. The helper needs to be constructed from the fixture, which is probably so it can wire up fixture state such as batchMessages. How it does that needs checking for each fixture. The tests should still pin down that both importURI calls fail and that the alert and rows behave as before.